When a properties panel chooses a new picture or draws one again, the stage view does not repaint. That picture is meant to become part of the stage and show in every window. A new stage with no picture shows only an empty area and gives no clue how to begin. The HTML export also ignores edits still open in the panels, and it does not know where the stage file lives.

Wanted: every view repaints when the stage's picture changes. An empty stage shows a short Japanese hint telling the user to pick a foreground JPEG in the properties panel. The export page reflects what the open panels show and is made relative to the stage's file.

Today a change of the document repaints the view in one place only: the document's stageChanged handler, which calls update() when the scopes touch Layout, Grid or Export. The document is gaining a Picture scope, meant for the picture every window shows, chosen or redrawn in a properties panel through changePicture. If the view does not listen for it, a browse or redraw changes the stage while this window keeps painting the old picture. It stays that way until some unrelated layout or grid change happens. So Picture joins the mask. I keep the single connect rather than having panels call update() directly, because only the document knows every window on the stage.

For an empty stage, paintEvent already has the picture at hand when it draws the scaled image. When picture.empty() is true I add a drawStartHint call there. The hint is light grey, word-wrapped text inside visibleRect() inset by 12 pixels. It goes over the painted stage and never into the frame. If that area is narrower than 40 or shorter than 20, I skip the text instead of drawing it clipped and unreadable. The text itself lives in a static startHintText(), so a test can compare against it without scraping pixels.

For the export, onHtmlExport currently opens its StageEdit and runs runHtmlExport on the document alone. I call document_->takePendingEdits() before opening the edit, so text still typed in an open panel lands in the document first and the page matches the screen. Doing this before the StageEdit keeps the panel edits out of the export-values undo step. runHtmlExport also needs the stage's filePath. It probably uses it to find files next to the stage and to place the page, so its signature has to change in its own file. For a never-saved stage the path is empty, and that case still needs a check in runHtmlExport.

Tests should pin three things. First, a picture change made in one window makes a second window on the same stage emit painted. Second, startHintText() is non-empty and appears only while there is no picture. Third, export after an unapplied panel edit uses the edited values, and a single undo restores only the export values, leaving the panel transfer as its own separate step as intended.